The buffer client tests depend on a private `fakes` namespace of their own. They use a buffer and buffer-service double, free helpers to read reference counts and holder lists, and accessor methods on the fake module manager. The zip, zlib and allocation-failure tests use the same kind of doubles, and all of them are moving to one shared set with a single vocabulary. The buffer tests should move to that shared set too, so every client test reads the same way. Every assertion about binding, use counts, references and holders must stay as strict as it is now.

Today this test file opens with `using fakes::Buf` and `using fakes::BufService`. It checks manager bookkeeping through `mgr.lookupCount()`, `mgr.asking()` and `mgr.withdraw()`. It reads reference counts with `fakes::refs(...)` and holder chains with `fakes::holdersOf(...)`. It makes standalone buffers with `Buf::make` and counts empty-buffer creations with `service->made[0]`. The sibling client tests for zip, zlib and allocation failure are moving off the `fakes` namespace to shared doubles. This file has to follow, or it stops compiling once the old names go away.

The job is mostly renaming, and it matches what the sibling files do. The buffer becomes `FakeBuf` and the service becomes `FakeBufFactory`. `Buf::make` becomes `FakeBuf::of`, and `Buf::live` becomes `FakeBuf::live`. The `held()` helper in `BufferClientTest` now casts to `FakeBuf*`. Reference counts are read from the object itself through `service.guarded()->references()` rather than a free function. That works here because the guarded object is a counted interface that already has `references()`; the zip tests call it on their buffer the same way. Holder lists come from `HoldersOf`. On the manager, the lookup counter is read directly as `mgr.lookups`, the asking module as `mgr.lastAsking.load()`, and `withdraw()` becomes `withdrawAll()`. The `load()` suggests `lastAsking` is atomic in the shared manager. That fits the concurrent test, where several threads look the service up at once.

I could keep a thin `fakes` alias layer so this file stays untouched. I'd rather not: it would leave two names for each double, and the siblings already use the new names directly. One vocabulary is the point of the exercise. The same goes for `made[0]`. The bare index hides which creation path it counts, so I'll use the factory's named `Empty` slot. The test then says it counts empty-buffer creations.

The values under test must not move. First use of `createTBuf` does one lookup, asked in this module's name, with the use count left at 0 and two references on the service. Later creations reuse the binding, so the lookup count stays at 1. With no service, each call returns null and a lookup is tried again each time. Init keeps its reference and does not take another, with `later`, the global holder and the next one in that order. Fini and the last `aBuf` drop back to a single reference. `FakeBuf::live` must return to 0. In the concurrent test there are `4 * kRounds` calls and the reference count is 2 or 1 depending on `bound()`. If a renamed accessor counted differently, for example if `withdrawAll` removed more than the old `withdraw`, these numbers would catch it. I still need to check that `withdrawAll` leaves the offered service able to come back through `mgr.offer`, since the init/fini test relies on that.

Beyond this file, the shared header has to declare these doubles and `HoldersOf` before anything compiles. The zip, zlib and allocation-failure tests are moving at the same time. The zlib test also switches from `created` to `asked` and gains a scripted output. The buffer tests don't touch any of that, but they share the fixture `ClientTest` and its `install<T>` helper, which must accept the new types.

The tests in this file are themselves the check. They should pin exactly the lookup counts, the asking module ID, reference counts and holder order they pinned before. Only the names change, never an expected number. If any count shifts during the move, that points to a difference in the shared fake, not to something the test should absorb.